When no window is active or focused, as happens without a window manager, message boxes and dialogs should still open over the application window that is on screen, not float ownerless. Once that window is hidden, nothing should be picked as their owner.

The existing test shows that message boxes centre on the window in front when a window is active. The helper that picks that window probably relies on QApplication::activeWindow() or the focus widget. Without a window manager both are null, so a message probably gets no parent and appears away from the form. I want that choice made in one place, a FrontWindow() declared in gui/window_support.h, so the test and the message and dialog code all call the same function. When nothing is active, it should fall back to a visible top-level window. A hidden window must never be returned. If none is visible it returns nullptr.

The new test clears the active window with setActiveWindow(nullptr) and asserts that both activeWindow() and focusWidget() are null. This keeps the check honest: it fails if something else still gives the form focus. The test then expects FrontWindow() to return the form. After form.hide() it expects nullptr. Whether the message box code already goes through this function still needs a look.